Copying an event, or assigning one event to another, must give the new event its own reference count starting at zero and its own reference to the payload object. Releasing the original must not take the payload away from the copy. When every event is gone, each payload reference they held must be back where it started.

Events carry an intrusive reference count and hold a reference to their payload object. A plain member-wise copy would do two wrong things. It would carry the source's count into the new object, which is wrong for a stack copy that nobody has addref'd. It would also share the payload pointer without taking a reference, so the payload could be released too often or too early once the original dies. I still need to check what the copy constructor and assignment of `event` do today. Whatever they do, the fix belongs in the class itself: copying takes a fresh reference on the payload and starts the count at zero, and assignment keeps the destination's own count and swaps payload references in the right order.

I'll pin this down with a test. It addrefs a payload, wraps it in a heap event with two references, and copy-constructs a stack event. The copy's count is 0, the type and id are carried over, and the payload count is 3. After the original's two releases free it, the payload drops to 2 and `get_event_object` still returns the same object. Then I default-construct an event and assign the copy to it. Its count stays 0, the id carries over, and the payload reaches 4, since the pointer held from `get_event_object` also counts. Once the scope ends, the payload count is back to 1.